When a package is drawn onto the configured target files, a bad image from the extractor can still leave targets changed. If a drawn image has the wrong hash, it is caught only after it has already been copied over its target, so the old bytes are gone. Other faults, such as a FIFO or a symbolic link in the extraction folder, or an extraction script that exits non-zero, need to be refused cleanly too. What is wanted is all-or-nothing behaviour: every image is checked before any target is written. A failed draw then leaves every target as it was, with no leftover temporary file, while a good package still draws normally.

Today the draw flow copies each extracted image onto its configured target and checks the result afterwards. The existing test shows the gap. For "unsafe_name" and "missing" it expects cfg/cp.bin to still read "old cp". For "wrong_hash" it skips that check on purpose, because the copy has already happened by the time InvalidBodyKeyHashError comes back. The test also seeds only cp.bin, so it never checks whether bl.bin or sys.bin were touched by an earlier step. The cause is the ordering: verifying the copy after writing it means a bad image overwrites good data first.

I want to check every image (existence, plain-file type, no link in the extraction path, size limit, hash) before the first target is written. Only then do I move the staged bytes into place. I could instead copy each target and roll it back on failure, but that means keeping backups of every target and still leaves a window where targets are wrong. Checking up front is simpler and fits the other sync paths, which will move the same way. In the draw-mode path, the oversized bootloader now fails in PkgSyncBurnBinsDrMd with ImageSizeErr and its target keeps "old". In the regeneration path, a bad flex hash leaves bl.bin, bl2.bin and nv.bin untouched and leaves no staged file in the folder.

Some edge cases need care. A FIFO in the extraction folder has to be refused as "not a plain file" without anyone opening it for reading, or the draw would wait forever. A path that passes through a link in the extraction folder is refused with its own message. An extraction script that exits with 3 must give PkgExtractErr and log "script excuted ret = 0x00000003"; I keep that spelling as it is, since the log check matches on it. Whatever staging file the copy uses, such as cfg/.img.sync.tmp, must be gone after any failure.

The test should seed all three targets for every case and assert after each failure that all three still hold their old bytes. It should also check that no ExtractSyncRec is recorded, that the temp file does not exist, and that the expected log line appears. The "unsafe_name" case has no specific line, so its empty string only passes trivially. Finally, the same package without the fault must return 0 and leave cp.bin holding "cp bytes". That proves the stricter checks do not block a good draw.